The sample scenes this generator writes do not behave as intended once loaded. Single-image panes carry no cel layout, moving panes start their delay countdown from the wrong point, several fish, balls and the rocket use speeds or effect durations above what the rest of the scenes use, and the quiz relies on a Value of 0 as a meaningful state. The rocket is meant to lift off only after the third click. Please make every generated scene well-formed and consistent so each pane animates, moves and reveals exactly as its comments describe.

The generator builds each pane through Maker::pane, which sets Width, Height and BlackTransparent and then loads the picture, but it never touches the cel fields. Only panes that call Maker::cels explicitly, such as the spinner with four cels, get a layout. Every plain picture pane is therefore written with whatever the record defaults to, probably zero cels across and down, which is not a valid single-frame layout. I will give every pane a one-by-one layout with a starting cel of 0 right at creation, before the picture is loaded. Panes that need more frames still call Maker::cels afterwards and overwrite it, so the spinner keeps its four cels.

Maker::move sets MoveDelay but leaves MoveDelayCount alone. If the countdown starts at its default rather than at the delay, the first step fires at a different time from the later ones. Setting both from the same value in one assignment keeps the first interval equal to the rest. Every caller visible here passes a delay of 0, so the effect is small for now, but the record should be consistent for any caller that passes a real delay.

Several values look out of range. The tetras move at speed 4, the gold ball at 4, the rocket at 4, and the bounce-lab effect durations are 6, 4 and 6. Every other speed in these scenes is 3 or lower, so I infer the reader accepts at most 3 for speed and effect duration, though I still need to check where those fields are read. I could clamp inside Maker::move, but that would hide bad inputs. Fixing the data where it is declared keeps the tables honest, so I will bring each one down to 3.

The quiz has a related problem with Value 0. The answer planets start counting with LifeStartValue 0. The rocket counts down from 3 with Subtract, reveals the smoke at 0, and uses LifeStartValue 0 with LifeEndValue -1 so it moves only at 0. If 0 or a negative end bound is treated as "unset" or "always", the rocket either moves from the start or never does. I will avoid 0 and negatives entirely. The planets will start their life window at 1. The rocket will Add from a StartValue of 1 with the same ProcessAmount, so three clicks take it to 4. It will reveal the smoke at 4 and move for Values 4 through 99. That keeps the behaviour "moves after the third click" and uses only positive bounds like the planets. The comment must change to match.

Edge cases: a fourth or later click pushes the Value past 4, but it stays inside the 4 to 99 window, so the rocket keeps moving, which matches the intent. If RevealValue is an exact match, the smoke appears once, at 4. The rocket's speed also drops to 3, in line with the other limit.

A test should load each generated scene and check several things. Every pane should have at least one cel across and down. MoveDelayCount should equal MoveDelay on moving panes. No Speed or EffectDuration should exceed 3. No life bound should be 0 or negative. The quiz rocket should reach Value 4 on the third click, reveal the smoke slot, and not move before that.